The screenshot tool captures the queue while running and after it finishes, but never shows a job row opened to its timecode panel or the timecode override editor with a value typed in. Those views are part of the app's look in both appearances, and without captures they can't be reviewed or regressed visually. I'd like the screenshot run to also produce an image of the first finished job opened to its timecode panel, and one of its override editor with a typed timecode, for each appearance.

The screenshot main function drives the window through states and calls shoot for each. After the queue finishes it captures "queue-finished-" plus the appearance, then goes on to open the console. Nothing opens a queue row, so the timecode disclosure panel and its override editor never appear in any image. I want two more captures between the finished queue and the console.

The default window is probably too short to fit an opened panel, so I resize to 1240 by 1100 and set the splitter to 480 and 520, then put it back to 1240 by 800 afterwards so the later shots keep their framing. That reset size is my guess at the usual size and still needs checking against where the window is first sized. I open the first job through QueueSection::setOpen. The panel fills in asynchronously, so I wait until disclosures()->disclosure(first) has a value before shooting.

For the editor I call openEditor on the panel and take its popover. To get real input and formatting rather than a preset value, I select the field, move the cursor home and type "10203045" with QTest::keyClicks. That means including QTest, and the file has to link against the Qt test module. shootWithPopover captures the popover along with the window. After that I hide the editor and close the row so the console shot starts clean. The section, splitter and panel are guarded by findChild and null checks, so a missing section or panel skips captures instead of crashing. Since this is only a screenshot run, I check it by looking at both appearances' images.